Several GUI test classes each repeat the same per-test setup and teardown: create a message-box recorder, then check at the end that no unexpected box was left. Some own it through a raw pointer and others through a unique_ptr. This boilerplate should live in one shared place, so every test class gets the check the same way and new test classes cannot forget it.

Today TestSPTestPage declares its own init and cleanup slots and a private std::unique_ptr<BoxRecorder> boxes. init creates a fresh recorder, and cleanup calls checkNoneLeft and resets it. The same code appears in the display-log, console, TCP, fixed-param and settings tests, and some of those use a raw BoxRecorder* with delete. The duplication is the problem. I am moving it into a BoxCheckedTest base class in the shared test header. The base derives from QObject, owns boxes through a unique_ptr, and declares init and cleanup as protected slots. QtTest should still find and call them as init and cleanup on the derived class, which is probably the case but worth a check.

In this file the class only needs to derive from BoxCheckedTest and drop its own slots and member. The test bodies keep using boxes unchanged. The settings test adds an extra check that no message box stays open, so it overrides cleanup and calls the base first. A test should show that a stray box still fails the check in every converted class.